Saving a round and recalculating handicaps takes a long list of loose arguments today. The caller passes the new-round flag as an integer, plus the tee rating, tee slope, old game number, the "handicap changed" flag and the gender index, alongside a round entry that holds its holes as raw screen text. This is easy to get wrong and hard to test. The save path should take a single, typed description of the round and keep only what is truly separate, the 18-hole choice and the progress reporter. Storing, renumbering and the recalculation range should behave as they do now.

Right now SaveAndRecalculate calls StoreRound with the entry plus newFlag, teeRating and teeSlope. It then calls RenumberGames and runs its own Select of GAME_NUMBER from INDIV_SCORES by PLAYER_ID and RND_GAME_ID. A null result becomes game 1. It picks the range with ChooseRecalcRange(newFlag == 1, oldGame, ...). Most of what describes the round arrives outside the RoundEntry, and the entry itself carries string cells. The fix is to move those figures (isNew, teeRating, teeSlope, oldGame, hcpChanged, genderIndex) onto a typed RoundEntry. Row access then goes through a RoundStore object instead of free functions from SaveScoresDB.h.

I could keep StoreRound and only shrink the signature. But the converter also needs to read hole scores per player, so a small store class that owns the INDIV_SCORES SQL lets it reuse the same access. The flow becomes: Insert when isNew, which returns the new key, and otherwise UpdateScores and keep entry.rndGameId. After that come Renumber, then GameOfKey(...).value_or(1), which keeps the old null-means-1 behaviour. ChooseRecalcRange and RecomputeGames then read the flags from the entry. is18 and the progress reporter stay as parameters because they describe the save, not the round. The Database::Transaction wrapping stays in place, so a throw from UpdateScores still rolls the whole unit back. That includes the "Type mismatch" error on a missing date and the case where no row, or more than one, is affected.

Every caller of SaveAndRecalculate and StoreRound needs updating, including the main screen and the tests. The tests get a local StoreRound/Save helper that sets the new entry fields. Tests should pin down three things. A new row takes the screen values, with an empty par not shifting later holes. The rating is stored with one decimal. A missing row on update is reported as no save rather than silently writing nothing.